ActionScript content that uses RegExp does not work in the VM today, because the class is never registered with the runtime. Content that builds or calls regular expressions is expected to find a working RegExp class during Flash native registration, just as it finds Error or Function.

register_flash_natives calls the registration functions in a fixed order, and its header comment requires a class to be declared after its base. Numbers, math and errors come first, then functions, geom, events and the rest. No RegExp registration exists in that list, so AS3 code that refers to RegExp has nothing to resolve against. I am adding register_regexp right after register_errors and before register_functions. RegExp probably depends only on Object and the core value types, which are already declared by then. It may need to come before anything that hands regex values to String methods. I still need to check whether any String native that accepts a RegExp expects the class to exist at registration time, or only when it is called.

The declaration of register_regexp goes in a classes header. This file then includes natives/classes.h instead of natives/natives.h. I have to confirm that classes.h still declares every other register_* function this entry point calls, such as register_numbers, register_math, register_errors and register_functions, or the build breaks. A test should construct a RegExp after registration, call test or exec, and check that it returns the expected results. It should also check that `new RegExp(...) instanceof Object` holds, to pin down the base-class order.